The test sources aren't formatted consistently. Some table entries and assertions run past the column limit, and others are wrapped by hand in different ways. In the temp-directory test of InterfaceSetUp, some case rows sit on one overlong line and others are half-wrapped. The goal is one uniform layout that the project's formatter reproduces, so future edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Each row of the cases table in TempDirFromTheMasterDatabankOrTheEnvironment has five fields: a name, the master databank text, environment pairs, the expected temp_dir and master_after. The "master", "KAV" and "TEMP" rows pack their first four fields onto one line and push the last one to a second line. The "TMP" row sits on a single line that is too long. The "program folder" row fits. When one of these braced rows doesn't fit, the formatter puts each field on its own line. I'll apply that to the four long rows and leave the short "program folder" row as it is. The other test files get the same treatment in the same pass: long EXPECT_EQ calls wrap, and short tables are laid out one entry per line. Where a call now fits, it is rejoined.

This is purely whitespace and line breaks. No string literal, escape or field order changes, so the loop over cases behaves exactly as before. I could hand-tune the rows into some prettier alignment, but the formatter would undo that on its next run, so its own output is the right layout. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.